Setting a start-up password refuses anything long with a "too long" message. Users want any length accepted, and a second entry to confirm it, so a typo cannot lock them out. Ledgers that already hold a password must still open with it.

Today `passcode` turns a password into a number modulo `kDigestModulus` (32749). It returns nothing when the text is long enough to overflow the 32-bit accumulator, and `checkSettings` then refuses the password. I am moving new passwords to an argon2id hash in store/PasswordHash. That removes the length limit, so `registerSettings` can hash a password of any length before its transaction opens. It reports a memory failure if hashing fails, and `checkSettings` only rejects passwords that were typed twice differently. I still need `passcode` and `kDigestModulus`, because old ledgers hold that digest. PasswordHash is to check a stored digest and replace it with a hash, so this header's comment must say the digest is the old form that is kept for reading. The nothing case still has meaning: a password that long can never have been stored as a digest, so it can never match one.

Tests should pin down several things. A 2000-character password is stored with a "$argon2id$" prefix and matches afterwards. A password typed twice differently writes nothing for Set, Clear or Keep. The settings screen gains a repeat box. A benchmark should show what checking one typed password costs.